Map operations exposed to Lua are mispriced. Every native pass on a map is charged the same flat rate of one instruction per 16 samples, whatever the pass costs. An octave-heavy noise fill is far dearer per sample than an offset or a clamp, so a mod can spend much more CPU time in one call than its instruction budget is meant to allow. The scratch that noise, blur and combine allocate is also not counted against the memory limit at all. Charges should track real CPU cost per kind of work, and the temporary memory these operations use should count while they run.

Today this file prices every map pass through charge_samples, which rounds samples up to whole instructions at EVALUATION_UNITS_PER_INSTRUCTION. noise passes samples times effective octaves through that same helper. blur charges two passes of 2·radius + 1 taps, but only when the radius is at least 1 and below the sample count. combine charges twice the larger of the two maps. None of them tells the host about the memory it allocates. noise builds a fresh set of samples before they replace the old ones, blur keeps sums for its two passes, and combine copies the other map.

The new shared table of rates in charges.hpp replaces the single divisor. Simple float passes get MAP_SAMPLE, which is one instruction per four samples. Noise is work per sample-octave, so it gets SAMPLE_OCTAVE, four instructions each, the same rate density evaluation uses. I keep charge_samples for the simple passes and point it at instructions_for with MAP_SAMPLE. noise gets its own direct charge at SAMPLE_OCTAVE, because routing it through charge_samples would give it the wrong rate. instructions_for saturates, so multiplying a huge sample-times-octave product by the rate cannot wrap into a small charge.

For memory, CallMeter already holds scratch on the host's account and gives it back when it is dropped, so I build one per call and add a hold_samples helper that holds samples × sizeof(float). In noise the hold covers the fresh samples. In combine it covers the copy of the other map, taken before the copy is made. In blur the hold sits inside the same radius condition as the charge, so a refused radius still costs nothing. I construct the meter before the lock and the work so that a memory error raises before anything is allocated or changed. The other files move to the same rates too: the density charge with its EVALUATION_SETUP, fill_palette, and rng_stream's per-byte name charge.

Tests should pin down a few things. A noise call charges four instructions per sample-octave. An offset-like pass charges one instruction per four samples, rounded up. A blur with radius 0, or with a radius not below the sample count, charges and holds nothing. A memory limit smaller than the scratch makes noise, blur and combine raise the memory error while leaving the map unchanged. Held memory should also return to the account once the call finishes.